When the DICOM viewer is shorter than the minimum tile size, tiles become very short, and the grid then packs in too many narrow columns. Tiles should stay at least the minimum width, even in a low viewer, so that images remain usable.

In grid(), tileH is the largest of 1, the smaller of minimumTile_ and height(), and height() / tileRows_. So in a viewer lower than minimumTile_, the tile height drops to about the viewer height. Columns are then computed as g.width / g.tileH and clamped between 1 and tileColumns_. A short, wide viewer therefore gets many thin columns. The aim of keeping tiles roughly square makes sense for height, but it should not push the width below the minimum. Height has a reason to be capped: a whole tile must fit in the viewer. Width has no such reason.

The fix is to divide the width by the larger of tileH and minimumTile_ when working out the column count. I leave tileH alone, so the rule that a tile fits vertically still holds. tileW still comes from g.width / g.columns, and rows and contentHeight follow from columns, so they adjust on their own. The clamp keeps at least one column, so a viewer narrower than the minimum still gets one full-width tile. A test should check that a wide viewer lower than minimumTile_ gives columns equal to width / minimumTile_, clamped to tileColumns_, and not width / height.